Connecting to ubusd from tarn has side effects we don't want. Opening a connection changes how the whole process handles SIGCHLD, SIGINT and SIGTERM, which breaks tarn's own child reaping and shutdown. The bus socket is also inherited by every service tarn starts. Separately, a program that posts a report and then exits without the explicit deinit call aborts at exit. Each connection should leave signal handling and children exactly as they were, and exiting without deinit must be harmless. The connect helper should also be usable from any thread, not only the reporter.

Today `ubus_connect_any` tries `UBUS_SOCKET` and then falls back to `ubus_connect(NULL)`. It does nothing around those calls. libubus starts uloop on connect, and uloop installs handlers for SIGCHLD (without SA_RESTART), SIGINT and SIGTERM when nobody else has them. tarn runs no uloop, so those handlers take over signals tarn relies on. Losing SA_RESTART on SIGCHLD can also make blocking calls elsewhere fail with EINTR. The connected socket is not marked close-on-exec either, although libubus appears to intend that. Every service tarn forks and execs probably inherits the bus fd. Finally, `g_reporter` is a global `std::thread`. If a caller posts and exits without `ubus_deinit`, its destructor runs on a joinable thread and the program terminates.

My fix is to save the three dispositions with `sigaction` before connecting and restore them afterwards. I restore on every path, including when both connect attempts fail. Blocking the signals with `sigprocmask` would not help, because the problem is the installed handler, not delivery. The save and restore sit under a static mutex. Both `ubus_init` on the reporter thread and `notify_web_media` open connections, and two interleaved calls could otherwise save each other's temporary state and "restore" libubus's handlers. The mutex only covers this helper, so tarn code that changes these handlers at the same moment still needs a look. After a successful connect I set FD_CLOEXEC on `ctx->sock.fd` with F_SETFD. CLOEXEC is the only fd flag that F_SETFD manages, so overwriting the flags loses nothing.

Because the function now works on any thread and always makes a fresh system-bus connection, I rename it `ubus_connect_system`. I update the header comment and the caller in the share-info notifier to match. I also note in the code which socket belongs to older ubusd and which is the library default. For the thread, I make `g_reporter` a heap pointer that is never destroyed at exit. `ubus_post` creates it, and `ubus_deinit` joins it, deletes it and clears it. That keeps the orderly path intact while making a forgotten deinit harmless. Detaching instead would lose the join that lets queued reports drain.

A test should check that after a connect, whether it succeeds or fails, the SIGCHLD, SIGINT and SIGTERM actions equal what was installed before, including SA_RESTART. It should check that the returned context's fd has FD_CLOEXEC set. It should check that a process which posts and returns from main without `ubus_deinit` exits normally. It should also check that posting again after `ubus_deinit` starts a fresh reporter.